At low frame rates the editor misses quick key presses. A key pressed and released between two frames is never seen. The first characters typed into a freshly clicked text field are also lost. Ctrl+S does nothing while a text field has focus. Status messages such as save results are not logged consistently. Every keystroke and every status line should reach the editor.

Today, once the GUI is ready, passToShow hands every SDL event straight to ImGui_ImplSDL2_ProcessEvent. ImGui samples key state once, when its frame starts. When the show runs at a few frames a second, a press and its release can both arrive before the next frame, so ImGui never sees the key as down. My fix is to remember the scancodes pressed since the last editor frame. A key-up for one of those is copied aside, and I replay it after ImGui::Render in drawOverPicture, then clear both vectors. Text input has a related lag. The SDL backend only gets characters while SDL text input is on, and io.WantTextInput reflects the previous frame. So I switch it using the context's WantTextInputNextFrame after the frame is drawn, track the state in textInput_, and turn it off in releaseGui.

For status, I plan a logStatus that compares ui_.statusCount() against loggedStatus_. That way a message repeated twice is logged twice. Save's direct logStream writes then become redundant. It needs SDL_Event forward-declared as a union in the header. Tests should check that a press and release within one frame is registered, that a fast first keystroke lands in a just-focused field, and that Ctrl+S saves while typing.